Counting a report's pages gets slow as reports grow. Every extra page adds another layout pass that starts over from page one, so the total work grows roughly with the square of the page count. The page count should come from a single pass over the report, with the same result as today.

Today CountPages calls generate with target 0, then 1, then 2, and so on, for as long as morePages is set. Each call walks the report from the start until it passes the target, so an n-page report has about n²/2 pages laid out in all. The PageWalker already knows how far it got. The cheaper route is to have result() report page_ + 1 as pageCount when the walk ran to the end, and 0 when done() says it stopped early, because then the total is unknown. CountPages can then make one call with std::numeric_limits<int>::max() as the target. I prefer that to a separate "count only" flag on the walker or on every generator, because no signature changes. I still need to check that no generator does arithmetic on the target that could overflow at the maximum.

The result should match the old formula. A report with no content still counts as one page, since page_ starts at zero, and no real report should reach the maximum target. Tests should compare CountPages against the old loop for single-page reports, multi-page reports, and text that ends exactly on a page boundary. They should also check that pageCount is 0 whenever a walk stops early.